The no-board test for the libusb wrapper checks more than it needs to. It includes libusb's own header so it can compare the version number against libusb's. Every handle shares one read buffer, so an overwrite could leave a later check with nothing to catch. The write uses a multi-byte session command where a single byte would do. Pare the test down so it checks only that every call fails quietly and leaves the caller's buffer untouched, for each handle, with no direct libusb dependency.

Right now the test includes libusb.h and calls libusb_get_version() to check that USB_GetVersion() packs major, minor and micro as major*10000 + minor*100 + micro. That ties the test to libusb's header and to the packing formula, which is not the point of a "without a board, every call fails quietly" test. So I'm dropping the version check and the include. The scan and open loop over products 0x4000, 0x4002 and 0x2000 stays as it is. The read loop currently reuses one buffer across handles 0, 1 and -1. If a read for one handle wrote into it, the later comparisons would be checking a buffer that was already dirty. I'll keep one const blank buffer of kReadBufferSize spaces and give each handle a fresh copy, then compare that copy to blank. Writing the expected value once also replaces the repeated QByteArray construction.

For the write, the split literal "\x1D" "E\x01" only existed to stop the hex escape from swallowing the E. The test only needs some payload to reach USB_Write on a handle that doesn't exist, so a single enquiry byte "\x05" with length 1 is enough and reads more clearly. The test should still assert that USB_Read, USB_Write and USB_Close each return 0 for handles 0, 1 and -1, and that the buffer is unchanged after each read. The test comment should say "whatever the handle" to match.